Today the export to DXF or SVG always writes the whole drawing. Users often want just a few objects in a file, such as one part to send to a cutter or to put in a document, and now they have to delete everything else first or clean up the file afterwards. They want a menu command that exports only the objects they select. For SVG, the page should fit those objects and not the whole drawing.

Right now ExportShapes walks every object in drawing.Objects and collects the 2D ones, leaving out hidden layers and counting what it skips. DrawingToDxf and DrawingToSvg build on it, and ExportDrawingFile chooses between them by extension. Nothing lets a caller narrow the set. The SVG page also comes from drawing.GetExtension, so even a filtered export would sit on a page sized to the whole drawing.

I'll add an optional pointer to a vector of object IDs to all four functions, defaulting to nullptr so existing callers behave the same. ExportShapes copies the IDs into an unordered_set and skips any object not in it before doing anything else. Because of that, objects outside the selection don't count as left out. An empty vector differs from a null pointer: it exports nothing. For the SVG page with a selection, I need a box computed from the shapes, the points plus the full circle of each arc and circle. An arc box would be tighter, but a slightly large page never clips anything, so the simpler one is fine. Without a selection the page still comes from GetExtension, as now.

On the UI side there's a new menu entry. It starts a selection command in the CAD engine, which hands the IDs back through a callback to ExportDrawing, and ExportDrawing now takes the optional list. The tests should check that picking the first two objects gives exactly the first two shapes of the full export, that the DXF reports 2 shapes, and that a lone circle exported to SVG reads back with a page as wide as the circle and its left edge at 0.